The remote port's acknowledge and echo switches, the numeric form of the remote mode, and the panel command prefix are all copied into the shared program state, next to many fields that nothing reads any more. Every copy can drift from the settings. The remote port should hold its own answer switches and read the rest from the settings, so that program state keeps only what panels and views really share.

Today SettingsStore::announce writes SendACK and EchoCMD into globals() whenever either flag changes. It derives ComModeNumber from the ComMode choice index and sets EscString. RemotePort::chkEnableCom_Click then reads g.SendACK back from globals(). I plan to make SendACK and EchoCMD members of RemotePort. The constructor reads them from the store and keeps them current through onChanged. The store goes on handling only the rule that the two flags exclude each other. Tests that asked globals() for the numeric mode switch to comModeNumber(). I also plan to drop the unused ProgramState fields while I am there.

In this remote-port test fixture, SetUp now seeds only globals().ComMode and no longer sets ComModeNumber. The ready-banner check in enable() reads port->SendACK, and the byte-for-byte command test sets port->EchoCMD and port->SendACK directly. The echo-plus-answer case still needs both on at once, as an older settings file may leave them, and writing to the port's members allows that without going through the exclusion rule. The test should confirm that "A" yields the echo followed by the "Received" line while both are on.